Only the validate command honours FENWARX_OUT_DIR and FENWARX_VALIDATOR when it builds the platform for a return object. The call command and the workbook-based commands ignore the validator setting, and call ignores the output folder too. Every command should pick up both settings the same way, so a return object always sees the configured drive C: and validator.

Today add_out_dir_option reads FENWARX_OUT_DIR inline and falls back to "." before it registers --out-dir. The validate command reads FENWARX_VALIDATOR and splits it into words with a local helper. If the variable is empty or unset, validate falls back to running this program's own "check" through /proc/self/exe. The call command builds its Platform with only the ui and the clock. WorkbookSession passes an out_dir but no validator. So those objects never see the settings. I want one function for each default: default_out_dir in this header, used by add_out_dir_option, and a separate validator_command helper that takes the optional --validator value.

The empty-env case should stay as it is, still falling back to ".". I need to drop the now-unused includes in validate and add includes where call and the session use the helpers. A test should pin down that call with FENWARX_OUT_DIR set hands that folder to the object, and that an explicit --out-dir still wins over the variable.